Showing a Fortran array over and over, as a debugger view does at every stop, repeats work that cannot change when the array's lower bound, extent or upper bound, and stride are constants in the debugging information. Each count query and each element fetch works the shape out again, and each reread element gets a fresh buffer. Nothing the program does can change such a shape, so that work should be done once. Every showing must still read the element values fresh: counts, element names and out-of-range indices must stay the same, and an unreadable element must show message 47, never an old value.

Today `programArrayInfo`, the `programArrayElement` overload that takes no dimension and `programArrayDimension` each call `outerDimension(typeOfDataItem(), dimension)` whenever they are asked. For a Fortran descriptor array that probably means reading its bound and stride blocks again on every call. Showing a rank-two array once asks for the count of the root, then for each column, then for each element, so the same fixed shape is worked out many times over. Separately, `freeBuffer` deletes the node's own buffer, and `ensureBuffer` allocates a new zeroed one. An element loaded again at each showing therefore goes through a delete and a new every time.

I want each node to keep its outer dimension, but only when the debugging information fixes it entirely. The test for that has to be strict. The type entry must be `TE_F90_DESC_ARRAY`, and types whose index has module 0 are skipped. `lowerBound` and `stride` must be constant, and so must `extent` where it exists, or `upperBound` where it does not. `allocation` and `association` must be absent or constant. `dataLocation` is left out on purpose: it dereferences the descriptor, but the kept dimension does not hold the data address, which is still worked out at each load. To decide what counts as constant I'll expose the existing `constantValue` in the descriptor value memo as a static `constant`. That way "constant" means exactly what the block reader already treats as needing no host, and the two cannot drift apart.

I could lean on the memo instead, since it already keeps evaluated values per environment. But its entries are forgotten with the environment, it still costs a lookup per block, and it says nothing about whether a value can change between stops. Keeping everything on the node is also wrong: `DescriptorBoundsTest`'s V reads its upper bound through the descriptor, so the program can change it. Under the new rule that array is never kept, because its upper bound dereferences memory. I'll give its fixture a constant stride so that it describes a complete descriptor whose only changing part is that bound, and update its comment to match. The kept dimension lives behind a bit in `flags2_`, and `setDataType` must clear that bit, because a new type may have another shape.

For buffers, `freeBuffer` will hand a small own buffer, no longer than `spareLimit`, to a spare slot instead of deleting it. Borrowed buffers never become spares. `ensureBuffer` reuses the spare only when its size matches exactly, and it zeroes it first so the node sees the same thing a fresh allocation would give. The destructor has to delete the spare as well. That zeroing matters for correctness, not only for tidiness: if part of an element cannot be read, no bytes from the last showing may remain to be printed.

Edge cases: when `outerDimension` fails (count unknown, negative count or zero length), nothing is kept and false is returned as before. The inner dimension of a nested array is a node of its own, so each column keeps its own shape. Only shape is kept, never values, so element texts must follow memory.

The test should declare W(-1:2) and K(1:3, 0:1) with constant bounds and strides, then show both roots three times, storing new values before each showing. Each time it checks the counts 4, 2 and 3, the names from w(-1) to w(2), k(:, j) and k(i, j), null for indices 0 and 5 of W, 3 of K and 4 of a column, status 1012 for K's own format, and the new element texts. On the third showing it makes the last two bytes of W(1) unreadable. The summary must then stop with "..." after two values, and that element must show message 47.